When root has made the program folder under the usual umask 022, another user can look into it but not write there. Korvalo then cannot keep that user's working copy or settings, yet the start does not say so. The person should instead be told that the folder belongs to its owner, with the remedy (chown it or remove it), just as when the folder cannot be entered at all.

Today SingleInstanceLock goes straight to the lock file in the program folder. A lock file that cannot be made (a read-only folder) does not count as another program. So a root-owned folder with mode 0755 is probably not reported, or the person gets a message about the lock file instead of the real reason. Only a folder the user cannot enter leads to the folder-out-of-reach message. I want to check the folder first. If stat works, the owner is not geteuid(), and faccessat with W_OK | X_OK and AT_EACCESS fails with EACCES or EPERM, I set heldByAnother_ and folderOutOfReach_, build the message with FolderOutOfReachMessage and return before opening anything. AT_EACCESS tests the effective ids, the same ones the owner comparison uses. AT_FDCWD needs <fcntl.h>.

I limit the check to folders owned by someone else, so a user's own read-only folder keeps its current handling. Other errors, such as a read-only file system, and a failing stat go on to the existing lock-file path. The header comments on HeldByAnother and FolderOutOfReach should mention a folder this user may not write. In the table test run as root, a new row should pin down this case: umask 022, folder mode 0755, user nobody, and the same chown message as the folder only root may enter.